Starting an animation clip re-checks every curve of every track. When LOD error values are copied into a binding, each track's time-zero transform is taken by sampling the source track from scratch, and that sampling validates each curve again. The binding has already made those checks and recorded what kind each part is. A clip start should reuse that work and check no curve a second time, including when a later start shares the cached binding. The LOD transforms must stay bit-for-bit identical to what sampling the track at time zero gives, including flags and the normalised orientation.

Today CopyLODErrorValuesFromAnimation walks the bound tracks, copies each LOD error scaled by Scale, and fills LODTransform by calling SampleTrackUUULocalAtTime0 on the source track. That helper has to decide for itself which curves are usable, so each clip start repeats the soundness and identity checks the binding already ran. Each bound track keeps those results in TrackFlags as two bits per part, with position, orientation and scale-shear at parts 0, 1 and 2. I want time-zero sampling to read those kinds in the same way ComputeTotalDeltasFromBinding now does.

I plan a small local helper that takes the bound track rather than the raw track. It starts from identity and returns early if there is no SourceTrack. For each part whose kind is not TrackIdentity, it sets that part's flag and pulls knot 0 with CurveExtractKnotValue, using the matching identity as the fallback. Then it normalises the orientation. I'm keeping the computation next to the binding code, not adding a flags parameter to SampleTrackUUULocalAtTime0, because other callers probably still sample tracks with no binding. The result must match the old helper exactly. So the normalisation should probably copy its arithmetic: the sum of squares in float, and the reciprocal square root in double, cast back to float. I still need to confirm that against the helper. I also need to check that a zero-length first orientation key is handled the same way, since dividing by its length would give a non-finite value.

The test should build tracks that exercise each case. It needs a constant position, and an orientation whose first key is twice unit length. It needs an orientation whose format byte names another record, a real scale-shear, and a position whose control vectors are four wide. It should then compare each LODTransform byte for byte against SampleTrackUUULocalAtTime0, and check the flags and a few values. It should also check the LOD errors. All of this should run twice, so the second start goes through the shared cached binding.